When pedprep dies or exits without writing its completion marker, the genetic reload keeps waiting until the full poll limit runs out, which can take 100 seconds. Only then does it report a timeout, which is misleading. When the wait ends, on Cancel or at the limit, pedprep is left running and may still write into a work folder that has already been deleted. The wait should end soon after pedprep has ended, with a message that the conversion ended without finishing the file. Cancel and the timeout should stop pedprep. Stopping it should not affect the report converters used by the demographic reload.

Today GeneticReload::tick polls the work folder for pedprep's marker and ends the wait only when the marker appears or when tickCount_ reaches kPollLimit. It never asks the starter whether pedprep is still running. A crashed pedprep therefore leaves the user staring at the wait dialog for the whole limit and then gets convertTimeout, which is the wrong diagnosis. Cancel and the timeout path end the wait and remove the work folder, but nothing stops the process. The destructor has the same gap.

My plan is to read starter_.running() at the start of each tick, before the marker is read. A marker written just before exit is then seen on that same tick. I won't fail on the first tick after exit. Instead I'll allow a few grace polls, kMarkerGraceTicks, counted in graceTicks_ and reset when the conversion starts. If the marker still hasn't appeared after that, the reload fails with convertFailed and a new text, kConversionEnded. I'll also add a stopPedprep helper that ends the wait, stops the starter and removes the folder. Cancel and the poll limit will use it; the destructor (when the timer is active) stops the timer and the starter itself. The ended path doesn't need to stop anything, so it calls endWait directly.

Stopping the starter is the awkward part. DataReloads currently shares one QtProgramStarter between the genetic and demographic reloads, so stopping pedprep could also kill a report converter. I'll split it into pedprep_ and converters_. QtProgramStarter's stop behaviour and what running() reports before a start are still worth checking.

For tests, I'll extend the failure table with a case where pedprep ends at once without a marker. It should take kMarkerGraceTicks + 1 ticks, show the "ended" message and leave the project untouched. Every case should assert the stop count: exactly one stop for the timeout and none otherwise. Errors and refused pedigrees end because pedprep wrote its marker, so they need no stop. The cancel test should check one stop and that the starter is no longer running.